A log saved from the run log is written as raw UTF-8 with LF line ends on every system. Opened in Notepad on Windows it may show as one long line, and the Japanese text may be garbled. A saved log should open correctly in the viewer its platform's users have on every Windows version, and stay plain UTF-8 with LF on Linux.

Today TRunLogFile::SaveTo writes the note about lines removed by the folder limit, which is converted to UTF-8. It then copies each part file to the target in chunks of kCopyChunk bytes, unchanged. So the output is LF-only UTF-8 without a byte-order mark. For Windows I want CR LF at every line end, and a UTF-8 BOM once, at the very start of the file. Older Notepad needs the BOM to detect UTF-8 and the CR to show the line breaks.

I'll put the conversion in a free function that takes a piece of text, the platform and whether the piece begins the file. SaveTo then routes the note and every copied chunk through one write lambda that marks the start as done after the first piece. That gives one mark, even when the note is missing and the first part file starts the output. A chunk boundary can't split a CR LF pair, because only LF appears in the source and each LF gets its CR in the same piece. The platform is a parameter defaulting to kThisPlatform, so both forms can be tested on one machine. I also want an IsEmpty() check so callers can tell whether anything has been logged.

The test should check three things for a log with removed lines. The Linux output has no BOM and no CR. The Windows output has exactly one BOM, and every LF in it is part of a CR LF. Removing the BOM and the CRs gives back the Linux bytes. The test should also check that the default form matches the host's form.